The text-fit check lays out each screen and verifies that every label fits its pane. It does not yet cover the mode selection screen or the tools screen. Both have long labels: the mode selection help page, and the tools backlight page with its custom level being edited. Both should be checked. Their values should also be at their widest, so the check catches the worst case. Today the test services only set the hardware id, so any backlight level or sensor gain the screens show comes from stub defaults.

Today the fixture builds a StubScreenServices around the shared graph panel and assigns hardware_id = 0x207 so that every instrument is present. It then installs the services as current and creates each screen from the ScreensUnderCheck table. An entry gives a name, a factory, the states, an optional hook, and a per-page function that brings up that page's labels. Setup is covered through ShowPageLabels. Mode select and tools have no entries, so their texts never go through the check.

I'll add two entries. For CModeSelectMode, the help page comes from menu key 6, and I believe the check presses that key itself. So the page function only needs to call ShowSoftKeys on page 0. For CToolsMode, I'll call ShowSoftKeys(page, selected). On CToolsMode::kBacklightPage the selected key is 4, which is kCustomKey in the tools screen, so the custom level appears in its edit state. On other pages the selected key is -1. Both entries use OneState and no hook.

Setting a field on the stub cannot raise the backlight level or the sensor gain. The cleaner route is a small subclass that inherits the stub's constructor and overrides GetHardwareId to return 0x207. It also overrides GetBacklightLevel to return 100 for the custom level and 2 otherwise, and GetSensorGain to return -250. Those are the widest values I expect the tools labels to render, with the sign adding a character to the gain. I still need to confirm that these are virtual on IScreenServices with exactly these signatures. The hardware id moves from the field into the override, and the fixture constructs the subclass in place of the stub.

Tools now uses CModeBase's shared popup_ and ClosePopup, and its destructor is defaulted. Creating and destroying it in a test should therefore be clean, since no popup is opened. The test should pin that every label on every tools page, and the mode select help page, fits with these widest values.